When a DTLS handshake fails, the server logs nothing that names the peer. With a wrong pre-shared key, its client only sees a timeout, so nobody can tell a key mismatch from a server that never replies. Datagrams just too large for one record are also lost at the 2048-byte relay without any sign, and callers cannot learn the real limit. I want three things. Each end should state the exact largest datagram it carries once connected. The server should log failed handshakes with the peer's address and port, without flooding the log or growing its memory. The client should be able to tell that the server answered.

Today DifferentKeysNeverConnect checks that the attempt ends, the client returns to idle, a write fails, and nothing connects or is accepted. It uses a one-second deadline, and nothing in it asks why the attempt failed or who the peer was. The unknown-identity case is not covered at all. RecordsOverTwoKilobytesDoNotPassTheRelay shows that large records die at the relay. Nothing tells a caller where the line falls, so someone who sends a datagram a little under two kilobytes can lose it without knowing.

The silence has a cause. When the key is wrong, the peer's Finished does not verify, and DTLS drops that record without an alert. All the server sees is a handshake that stops past the key exchange and later times out. To name it, the server has to look at where the handshake stopped. Past the key exchange, the reason is "the keys did not agree (a wrong pre-shared key?)". Otherwise it is "the peer stopped answering". I only note a failure once the cookie was good and the server answered the hello, because before that the address proves nothing. A session closed while a stop is in progress is no failure. A session closed for another reason means its peer started over from the same address, and that does count.

Logging each failure could flood the log: a client retrying every second with a wrong key, or strangers arriving from many addresses. So the line comes at most once a second per peer, and it carries the count of failures left unlogged since the last line. Peers are kept in a fixed-size table. When the table fills within one second, all the remaining peers share a single extra line. I expose the decision as a function that takes an explicit time. That way the test can step through exact milliseconds: 0, 500 and 999 for one peer, 999 for another, then 1000 and 2000, and check the unlogged counts. It can also flood the table with ten thousand peers without any real waiting. The flood should give exactly one line per table slot plus one more, and a second later new peers are taken again.

On the size side, each end reports the largest datagram its records carry, and 0 before it connects. The test pins the boundary both ways. From client to server and from server to client, most minus one and most pass and most plus one does not. A trailing "after" write proves the missing datagram was really lost and not still on its way. The value must lie above 1900 and below 2048 minus the 13-byte header, and both ends must agree on it.

In the handshake test each case now carries an identity and the lines both sides should log. The server line starts "W DTLS_server Handshake with 127.0.0.1:" followed by the client's port. For the wrong key the client says "Connection timeout". For the empty key and the unknown identity it reports the alert. In every case the client must say the server answered, with exactly one failed connect and no disconnect. I lengthen the deadline to five seconds so a slow host still ends each case the way it should. Without that, the wrong-key case could time out before the server's own note appears. StopEndsAHandshakeInProgressAtOnce also has to check that no such line appears.

Other parts move together with this. The secure-link test now expects the server's line for a wrong key. The router's DTLS write path needs a count and a once-a-second line for datagrams over the limit. It also has to make sure the relay mark never pushes an announcement past the limit: when the mark does not fit, the copy without it is sent instead.